The relay can now keep fetched messages on disk between checks, but the Dovecot-backed integration tests cannot tell whether a later check really skipped the server. Tests need a way to see how many messages each upstream session fetched with RETR, so they can assert that a stored copy was not downloaded again.

The Dovecot fixture already exposes logText(), which reads dovecot.log from its temporary folder, and its comments already describe Login lines. When a session ends, Dovecot writes a "Logged out ... retr=<count>/<bytes>" line. So the simplest way to count fetches per session is to scan that log, not to instrument the relay. I'll add retrievals(), which splits the log into lines. A static QRegularExpression anchored on "Logged out" captures the digits after a word-boundary "retr=" and before the slash. The counts come back in the order sessions ended. Lines that don't match are skipped, which includes login and auth-failure lines.

One edge case: the logout line can be written a moment after the socket closes. Callers will probably have to wait or poll until the expected number of entries shows up, and I'll say so in the header comment. A test should pin down the main case: a first check reports the full count, and a second check with kept messages reports zero.